Two faults in how the standings read stored results. A hand-edited results file can hold an absurd figure, such as a score or card count with many digits. It goes straight into the running totals for goals, goal difference, fair play and head-to-head goals, so those totals can overflow and the table comes out wrong. Also, when teams stay level on everything and fall back to their names, a team whose name begins another's ("Paris" and "Paris FC") is placed differently from the table's row text. Standings should stay sane on bad input and order such teams the way the row text does.

Today `addResult` reads the goals in fields 3 and 4 and the cards in fields 1, 2, 5 and 6 with `IntValueOf`. It adds them with no bound into `goalsFor`, `goalsAgainst`, `goalDifference`, the home goal totals and `fairPlay`, where a red card counts 3. `headToHead` sums the same goal fields into `prevGoals` and `curGoals`. A single hand-typed figure near the int limit can wrap one of these sums. The result is undefined behaviour and nonsense standings.

I'll put a small helper in front of every read, clamping the parsed value to -99999..99999. No real score or card count comes close to five digits, so honest data is untouched. The bound also makes the worst case easy to check: a season has at most 340 records (34 matchdays of ten positions), and with 3 per red card even a fair-play total stays far below overflow. I could widen the accumulators to 64 bits instead, but that only moves the problem and leaves silly values in the table. Clamping at the reading point covers `addResult` and `headToHead` in one place. The `entered` checks still look at the raw text, so clamping does not change whether a figure counts as entered. I'd like to note in the comment that the key pieces clamp further, but I still need to confirm that for the sort-key building.

The second fault is in `runStandings`, which builds `foldedNames` from `foldedName(season.teams[i])`. Those are probably the last tie-break. As plain strings, "Paris" sorts before "Paris FC" because it is a prefix. The row text carries a separator after the name, and a space sorts below '|', so there "Paris FC|" comes before "Paris|". Appending u'|' to each folded name makes the tie-break agree with the row text without changing how the names are folded.

Tests should cover four things. A record with a huge goal or card figure should give totals equal to the clamped value, with no wrap-around. Head-to-head on such a record should be clamped the same way. Two teams level on everything, named "Paris" and "Paris FC", should come out with "Paris FC" first. Ordinary data should give the same table as before.